If the application exits just after FFmpeg finishes a conversion, but before the queue has recorded it, the finished output is forgotten. At the next start it is not listed as done and is never reported as converted. Such a completed output should be recognised and kept as a finished conversion at the next start, once only.

At the moment, Application::start wires the conversion queue to ConvertList.xml only, and restore just rebuilds the library and calls LoadQueueFile. The queue learns a task is done only through its job's report and then saves the list. If the process ends between the job naming its whole output and the queue handling that, nothing on disk says which output belonged to which item. I want the queue to keep a second small file of the conversions under way, located through a new HomeLayout path and passed in as the context's runningFile. Then, right after LoadQueueFile, restore calls a step that adopts any listed output that actually exists and probes as matching its source. An output that is missing or does not match is left to the partial-file clean-up.

Doing this in restore, after the list is loaded, lets the step skip outputs already marked done, so a second start adds nothing. The running list must be emptied afterwards, and a just-finished task must stay in the list until ConvertList.xml holds it. A test should cover a cut conversion (nothing kept), a finished one (one TASK_DONE, onConverted fired, list saved, running file gone), and a restart that does not add it again.